When a PDF export or a print-to-PDF job fails, the error message is always in English, even when the user has chosen another language. This covers a refused output target, a missing destination folder and a write that fails partway. Other messages in the program follow the chosen language, so these file errors stand out and may not be understood. The PDF sinks should report these failures in the user's language when translated texts are available. When they are not, for example before a language is loaded, they should keep the current English sentences.

Today `RefusedPdfTarget` returns the raw `message` of the error from `CheckOutputTarget`. For a missing parent folder it builds its own English sentence: "%1: cannot be written: its folder does not exist; nothing was written". Both `PdfJobSink::endJob` and `PrinterJobSink::endJob` copy `error->message` from `WriteFileAtomically` straight into `error_`. None of these paths consults a text table, so the user always sees English.

The file-error layer elsewhere now carries a structured fault with a path, problem, reason, outcome and kind, and `FileErrorText` renders it through a `core::TextTable`. If the table is missing, or has no text for that problem, it falls back to the English `message`. I want these sinks to use that rendering too. A small local helper `Worded` wraps the conversion to QString. `RefusedPdfTarget` takes the table as a parameter. The missing-folder case becomes a `FaultAt` with `FileProblem::FolderMissing` and `FileOutcome::NothingWritten`, so it can be translated like every other file error. I could translate just the handwritten string on the spot, but that would leave a second wording of the same fault. It is better to let one formatter own the sentence.

The sinks get their table from `texts()`, which probably comes from a shared base with a `setTexts` setter. Callers must set it, as `ExportComparison` now does with `sink.setTexts(strText)`. Any other place that builds a `PdfJobSink` or a `PrinterJobSink` still needs a look, because without a table it quietly stays English. The English fallback must still read sensibly for `FolderMissing` with `NothingWritten`. I should check that the fault's `message` is built to match the old wording, or close to it.

A test should drive a `PdfJobSink` at a path whose folder does not exist. With no table, `beginJob` returns null and the error names the path in English. With a loaded table, the error comes from the translated text. A test should also cover a table that lacks the file texts, which must give the English message. Write failures in `endJob` should be tested the same way.